When the program relaunches itself to get administrator rights, some systems start the new copy without elevation and never show a prompt. Wine is one of them. The relaunched copy has no way to know this, so it may ask again and spawn yet another copy. The relaunched process needs to be able to tell that elevation was denied, so it can stop and report that instead of looping.

RunElevatedAndWait currently fills in a SHELLEXECUTEINFO for our own executable, calls ShellExecuteExW, and waits for the child's exit code. If the child finds it is not elevated, it cannot tell whether it was launched normally or launched by us through an elevation that the system silently declined. So it would likely request elevation again. Under Wine, or any system without a consent prompt, that keeps starting new unelevated copies. A command-line marker would change parameters the child already parses, so I'll use an environment variable instead. It is set in our own environment just before ShellExecuteExW and cleared right after.

The comment on the variable states my assumption. A system that elevates through its prompt typically gives the child a fresh environment, so the marker only survives where no real elevation happened. The child then checks ElevationWasDenied, which requires both that the variable is present and that IsElevatedProcess returns false. Requiring both means a real elevation that somehow still sees the marker is not misread as a denial. I have to capture GetLastError before the SetEnvironmentVariableW cleanup, because that call can overwrite it. Callers probably need updating to check the new function before re-requesting elevation. A test should check that a non-elevated child launched this way reports true, that a normal launch reports false, and that the variable is gone from the parent afterwards.